The header comment of the hostile-environment test says each case stops the demo "as Ctrl+C would". That no longer describes what the test does, so a reader gets the wrong idea. The comment should name the signal the test actually sends and say why that still counts as a normal quit.

The opening comment describes the suite. It says each case runs the real program in a temporary folder, lets it play a moment, and then stops it "as Ctrl+C would". The test actually ends the child with SIGTERM, not SIGINT. That should be checked against the stop helper before I touch the comment. The wording suggests the two are interchangeable but never says so, and someone chasing a hang or odd exit status could go looking for a SIGINT path that the test never takes.

The fix is the comment alone, with no change to behaviour. I keep the rest of the description as it is: no crash, and either one line saying what is wrong or nothing at all where the design says the demo carries on silently. I state plainly that the test sends SIGTERM, and I explain that SDL turns it into a quit just as it does Ctrl+C, so a clean exit after SIGTERM still shows the shutdown path users reach with Ctrl+C. No test assertion needs to change.